Several test and command sources no longer match the project's formatting style. Some lines run past the column limit, such as long QCOMPARE and QVERIFY2 calls, SQL string literals and thrown error messages, and some constructs are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore produces unrelated noise, which clutters later reviews and makes real edits harder to spot. The sources should be reflowed so that they already match the formatter's output. No test, query, message text or behaviour should change.

In the export command test, the loop over the two setup INSERT statements puts its braced list on separate lines below the `for`. The ProfileID QCOMPARE in exportsTheCurrentInvoice sits on one long line. In noInvoiceNoDialog, the expected message list is wrapped so that its continuation hangs far to the right. None of this is wrong as code, but none of it is how the formatter would lay these lines out, so a format pass would rewrite them. The same holds in the company upgrade test and in invoiceKey, where the throw of CommandFailure is wrapped in a style the formatter would not produce.

The fix is to let the formatter's layout win everywhere: break at the argument boundary after the first QCOMPARE or QVERIFY2 argument, start the braced initializer list right after the colon of the range-for and align its strings under it, and open the CommandFailure brace before the long QStringLiteral. I could shorten the messages or pull the SQL into named constants to fit the limit instead. But that changes the text users or tests depend on, and it is more than a layout cleanup calls for. Where a SQL literal is too long, I split it into adjacent string literals. The compiler joins them back, so the statement text stays the same, as long as the space at the split point is kept.

The edge case to watch is exactly that split in columnsOf. The break falls after "= " and before "RF.RDB$FIELD_SOURCE ", so the trailing spaces of both pieces have to stay in place or the statement text changes. The Turkish strings must also stay byte-for-byte the same. Beyond these files, other sources probably need the same pass, and a whole-tree formatter run is the way to find them.

No new test is needed. The existing tests must still pass without change, which shows that only whitespace and line breaks moved. A second formatter run should then report nothing left to change.